The reader's message screen and its paging have no tests of their own. Nothing checks how one message is laid out: the header rows, the reply links, the read count, a sender field that fills its whole width without a terminator, quoted lines, tabs, lines wider than the screen, or the colours an ANSI caller gets. Nothing checks what the caller's keys at the "-- More --" pause do either. I want terminal-level tests that fix the exact rows and colours of a typical message, and the pause behaviour in non-stop and prompted reading, so later changes cannot quietly break what callers see.

The reader session tests so far cover reading modes, the marked list and the mail check. None of them looks at the rendered rows of a single message or at the page pause. I want the new tests to run through the same ReaderSession harness and read the terminal grid. Asserting on internal calls would not tell me what the caller actually sees, and the reason for these tests is to fix that.

For the screen I take the modes base and make message 6 as demanding as I can. It is private and received, it has replyTo 1 and latestReply 9, and it has been read 3 times. Its text holds a quoted "TT>" line, a line that starts with a TAB, and a line of 70 x's plus more words, which is longer than a screen line. I also want a sender field that uses all 61 bytes with no NUL, because another writer may leave it that way. The writer helper probably terminates strings, so after WriteBase I patch the header file directly: I seek to record 5 times MsgHeader::kSize, add 10, and overwrite the field. That needs <fstream>. The expected rows state the layout exactly. The From row shows all 61 A's and nothing past them. The TAB becomes eight spaces. The long line breaks after 79 characters and the rest goes on the next row. The Replies row reads "#1 <--> #9". The prompt ends in "[P]ause?".

I reach the message through the "O" mode and message number 6, then scan the rows for "Message #6" to find where it begins. I do not hard-code the row, because only the clear-screen setting (options=2) promises row 0. The ANSI test checks row 0 directly, since prompted reading with clear screen should start at the top. The ANSI test also samples single cells for foreground and bold. The number line is bright white. "Received" at column 24 is green. "Private" at column 33 is back to bright white. The label is yellow and the value at column 10 is bright cyan. Body text is cyan and not bold, while the quoted line is bright cyan. The plain test expects the same rows and no ESC byte anywhere in the output, so that colour handling cannot leak escapes to a caller without ANSI.

For paging I use a single message of 20 numbered lines, screen=10 and options=4. I take options=4 to be the setting that turns pauses on, but I still need to confirm that. LinesBeforePause counts newlines between "Message #1" and the first "-- More --" with std::count, which is why <algorithm> is included. It returns -1 if the order is wrong, so a missing pause fails clearly and does not give a bogus count. The first page should hold 9 line ends.

Three behaviours get pinned. In non-stop reading, "=" at the pause turns pauses off, so line 20 appears and "-- More --" occurs only once. In non-stop reading, "n" ends the run: "line 4" never appears and neither does "No more messages.". In prompted reading, "n" skips the rest of the text and goes to the reader prompt: line 3 is shown, line 4 is not, and the pause still came after 9 line ends. Every test finishes by waiting for "done" and checking for a zero exit, so a hang or crash shows up.

These fixtures need helpers that I expect the harness to have: ScreenCell with fg and bold, Row, Cell, Output, MsgBasePath and kMsgHeaderFile. I will confirm they exist before relying on them. I put the new fixtures in a fresh anonymous namespace block after the existing one, which keeps the new constants in the same unnamed namespace as the earlier tests.